The builder, writer and sequence-taking bindings are all wired to their core functions now. The not_implemented placeholder, the NotImplementedError it raised, and the header comments about "wiring a stub" are dead weight that misleads readers. Clean up that scaffolding.

The builders file opens with a comment telling a maintainer how to wire a stub: swap `return not_implemented(MAKE_BOX);` for the core call in the comment under it. The writers file and the sequence-argument file have the same paragraph. The stubs have been replaced, so the advice describes a state that no longer exists. The `not_implemented` helper in the Args header and `raise_not_implemented` in the error module, which raised "%s is not implemented yet", are only there for those stubs. I am deleting the helper, its declaration and its definition together, and cutting the comments down to what still applies: how arguments convert, that an omitted or None `mp` arrives as an empty optional, and that `params(mp)` supplies the counts.

I am removing the helpers outright rather than keeping them for later, because a stale placeholder invites half-finished bindings. I still need to grep the whole project for any remaining caller of `not_implemented` or `raise_not_implemented`. If one is left, the build will catch it. The example program now includes the public quorvalind headers instead of the core ones. A test should confirm the build compiles cleanly and that each builder and writer returns a real result, not a NotImplementedError.